The deposit and pocket-check entry programs each build their form configuration privately: the deposit's windows, field order, key bars and messages live in the deposit program, and the pocket check's layout lives in its own. Correction programs for checks and deposits are coming, and they need to show exactly the same forms. Copying these configurations again would let the screens drift apart. The deposit and pocket-check form setups should become shared and callable from any program, while the deposit and pocket-check programs look and behave exactly as they do today.

Today this file's depositConfig starts from checkFormConfig("F7=RCRD") and then does the rest locally. It sets the deposit transaction type and replaces the windows with the bank account, received-from and deposit amount windows, keeping the fourth window of the check layout. It sets a shorter field order and builds four key bars through a file-local depositBar helper. It also sets the detail title and messages and turns off amountRequired, payeeAddress, templates, transfers and checkNumberTest. Finally it sets numberOnKey38. The pocket check program has the same pattern in its pocketCheckConfig.

A deposit correction will need this same form, and a check correction will need the pocket check's. So I am moving both builders into the shared form code, beside checkFormConfig, as depositFormConfig and pocketCheckFormConfig. depositBar goes with them into an anonymous namespace there, since only the deposit builder uses it. The header comments say who uses each builder.

I am keeping numberOnKey38 out of the shared deposit builder and setting it in this file. Its comment ties it to the deposit's number not being in the field order, and it is probably a trait of entering a new deposit, not of viewing a saved one. A correction may not want key 38 opening the number, so the caller opts in. I could have kept the whole body here and exported it, but that would tie the correction program to this file. Shared setup next to checkFormConfig is the pattern the code already uses.

I am moving the body word for word. The only changes are the function name and the trailing numberOnKey38, so the deposit screen should come out the same as before. The new FormConfig fields (templateOnName, returnTo, fiscalYear, periodWarning) keep their defaults here. I still need to check what those defaults do on the deposit form. A test should build depositConfig and compare it with the old values: windows, field positions, the bar captions in each slot, the messages and filters, the false flags, and numberOnKey38 true. A matching test for pocketCheckFormConfig should pin its thirteen fields.